The POSIX backend test that checks devices are refused uses the first physical drive. Now that physical drives are meant to open on POSIX, that test no longer pins refusal and could reach a real disk on the test machine. The test should use a device kind the backend still cannot handle.

PosixBackendRefusesDevicesAndVolumesCleanly calls CreateFileW on \\.\PHYSICALDRIVE0 through DefaultPlatform(). It expects InvalidHandle() and GetLastError() equal to kErrorNotSupported. It then checks that GetDiskFreeSpaceExW on C:\ returns 0. The fake-kernel harness now models sysfs block disks, SG ioctls and a /dev node that can fail with EPERM. So physical drive paths are probably becoming a supported route into the POSIX backend. With the real default platform, this test would then try to open a real disk instead of proving refusal.

I am keeping the test as it is and only swapping the path for \\.\CdRom0. I still need to confirm that the backend's translation rejects that path with kErrorNotSupported. The rest of the test stays as it is: the error code check and the volume free-space check. That way the test still pins the clean refusal of device kinds that are not handled, while drive-opening behaviour gets covered against the fake kernel.